Once a password is set, the password settings dialog still lets anyone replace it without first entering the current one. Changing an existing password should require unlocking with the current password first. The tests that change a stored password must follow that rule.

Today this test changes the stored password through `SetThroughDialog("Sesame", true)`. That helper probably just opens `PasswordSettings` and confirms a new password with `Ok`, which only works while the dialog accepts a change without the current password. Once a password exists, the dialog should refuse `Ok` until `TryUnlock` succeeds. The helper would then fail here, because a password is already stored.

Other tests probably use the helper when no password is set yet, so I'd rather not make it unlock too. Instead I spell out the steps inline: build a `PasswordSettings`, assert `TryUnlock("sesame")`, then assert `Ok("Sesame", "Sesame", true)`. The dialog is scoped so it is gone before I read the stored value back. The unlock uses "sesame" while the stored password was checked against "SESAME", so matching is probably case-insensitive, and that is worth confirming.

The new password folds to the same text as the old one. The test still has to show that saving again writes a different stored value with a fresh salt, and the existing expectations already cover that. A separate test should pin down that `Ok` fails while the dialog is still locked.